In the main programmer window, the "ПУСК" and "СТОП" buttons of the automatic-programming box do not behave as a pair. Pressing one does not release the other, and the status panel starts empty. They should act as an exclusive pair that is independent of the window's other button groups. "СТОП" should start down, and the panel should show "OK".

Today TProg12 builds Avtom_Prog_P and Avt_Prog_St in GroupBox2 as plain checkable commands. Avtom_Prog_P is green and Avt_Prog_St is red. Neither is registered in any group, so checking one leaves the other as it was, and StaticText1 starts with empty text. The window already has groups_ for its own grouped buttons, such as SpeedButton9 paired with Prog. I could reuse groups_ with a fresh index, but those indices belong to the window. Keeping a second ui::ButtonGroups, autoGroups_, for GroupBox2 keeps the indices per container and avoids any chance of colliding with an index groups_ already uses. It is also why the header needs the new member and the constructor's initializer list needs to build it with this.

I put both buttons in group 1 of autoGroups_, with Avt_Prog_St as the initial down button. I also change the colours so that "ПУСК" is red and "СТОП" is black, set StaticText1 to "OK", and enlarge its font. The test in GroupedButtonsSpringBackThroughTheirPartner should pin down a few things. "СТОП" starts checked. Checking "ПУСК" releases "СТОП" but leaves SpeedButton9 down, which shows the two groups are independent. Checking "СТОП" again releases "ПУСК". The label reads "OK".